The table tests compare rendered pixels in their own ad hoc ways. DigitShown builds an expected surface and loops over it by hand. The banner check looks at only two pixels, so a banner that is partly drawn or misplaced can still pass. I want these checks to go through the shared whole-region comparison helpers so that every pixel is verified and the code stays short and consistent.

DigitShown currently builds an expected surface of size w×h filled with TableColour. For a non-negative cell it masks in that cell of sheet 713 at cell * dw. It then walks every pixel with nested loops and compares each one against At. The banner assertion in RebuildShowsTheBannerOrTheCursor is weaker than that. It checks the top-left pixel and the centre pixel of the banner and nothing else. The test helpers already appear to offer Shows, which compares a surface region of backBuffer, and SheetCell, which cuts a masked cell from a sheet. I'll lean on those rather than copy the loop again. I assume SheetCell's arguments follow the same source and mask offsets that DrawMasked took here. That still needs a look.

For DigitShown, the plain-table case with cell < 0 keeps a TableColour surface. Other cells become SheetCell(713, w, h, cell*dw, 0, cell*dw, h), with the mask taken from row h as it was before. The expected surface is a temporary bound in a conditional expression, so Shows cannot take it by non-const reference. In the banner test I'll replace the two-pixel probe with Shows over the whole banner at the centred x and y. That makes a clipped or shifted banner fail. The "<< i" context stays on the message. The check that the rest of the table goes black is unchanged. The user policy in the flow tests is also moving onto the shared self-play chooser, so the tests are converging on shared helpers.